Relocating a description block costs two walks: the check walks every record from the header, and then a separate pass goes over the whole start-byte map in block order to turn each record's links into pointers. On large blocks this second pass is wasted work, because every record's links have already been read. I want each record relocated during the check itself. The guarantee callers rely on must still hold: a block that is refused is left exactly as it came in, and a block that is accepted ends up relocated just as it does today.

Today RelocateDescription runs CheckBlock to completion. Only if the block is sound does it call RelocateCheckedBlock. That function relocates the header's links and font arrays, then scans the starts bytes eight at a time, picks out every byte with its mark bit set, and dispatches through kRecordRelocations by kind. The check has already visited each record once, so the relocation scan is a second pass over the block's metadata. I want to fold it into the first one.

The hard part is that a refused block must stay untouched, and many failures come late: the text and code sweeps run after every record is known. So relocating during the walk needs an undo. I plan a relocated bitmap, one bit per kStartGrain bytes, set whenever a record is relocated. On failure, RestoreRelocated walks the set bits, takes the kind and in-grain position from starts the same way the old relocation scan did, and runs a restore function per kind that turns pointers back into offsets. Tagged links go back as offset << 4 | 1. That is probably right only because the walk accepts tagged links with that low tag alone, and I still need to confirm that against TaggedTarget. I could instead copy the block aside, or keep relocating after the check succeeds. The first costs memory proportional to the block. The second is the cost I am removing. Undo in the rare failure case is cheaper.

Ordering is the core constraint. A record may be relocated only after the walk has read its links for the last time. In the rule, option, paper-area and command lists, I read the next link before calling Relocate, and I keep the current record in a local at so that offset can advance. The item list's second loop has the same problem: it must read kNodeNext before relocating the node, and every node, plain or not, is relocated there, because that is the last read. Groups are relocated after their rule lists are checked. Command blocks are relocated after both branches. Font entries and command-text records are relocated once their texts are noted. Numeric and string records have no links, and a static_assert pins that. Command nodes have a kind known only at run time, so they need a RelocateOfKind through the table. The header must stay in offsets until the end, because CheckBlock and the sweeps read from it. RelocateHeader therefore runs only after success.

Shared rule lists are a trap. When ClaimRecord reports kClaimSeen, CheckRuleList returns before touching the list, so each rule is relocated exactly once. Font options also need care. RelocateRecord relocates the counted arrays first, using the offset still in the field, and then the fields. The restore has to run in the opposite order, fields first, so that the array field is an offset again before it is used to find the array.

The allocation grows by grainWords words of size / kStartGrain / 64 + 2, placed before the starts bytes. The Checker gains out and relocated. The file's opening comment should say that links become pointers as soon as they are read for the last time, that they are undone on failure, and that the header is relocated last.

Tests should cover several cases. A sound block must come out byte-for-byte identical to the result of relocating after the check. A block that fails late, for instance with an unterminated text caught by the sweep or a bad non-plain item node after the groups, must be left byte-identical to its input. A rule list shared by two groups must be relocated once. A font option with link arrays must survive both relocation and restoration.